The firmware-package fuzz target writes every input to its own /tmp file, with its own naming scheme, its own atexit cleanup, and no check on the write. It should use the project's shared fuzz scratch-file handling instead, so that temporary files are created and removed in one place.

Today the harness builds a static path from "/tmp/zentor-fuzz-pkg-" plus the pid and ".fwpkg". It registers an atexit unlink of that path and rewrites the file with fopen, fwrite and fclose on every input. If fopen fails it returns 0, and the fwrite result is never checked. The pattern is probably copied across other fuzz targets. atexit handlers do not run when the process dies abnormally, which is exactly when a fuzzer stops on a finding, so those files can be left behind. I would rather not keep per-target copies of that logic.

I'll include the shared scratch header and take the path from zfuzz::Scratch::get().write("pkg.fwpkg", data, size). That also lets me drop unistd.h, cstdio and cstdlib. The ".fwpkg" suffix stays in the name in case the reader cares about the extension. Everything after the path, from the BinList onward, stays as it is. I still need to look at how the helper reports a failed write, since the early-return-on-fopen-failure path goes away. The check here is that the target builds and runs on a small corpus.